The squares-file builder can write files that its own reader rejects as damaged. Square keys outside the 16-bit key space, a level that does not match its layer, and a negative layer are all accepted without complaint. Squares whose records the reader refuses, such as links that don't match the triangle count, are also written as-is. Oversized ranges silently truncate the cell tables. The reader, for its part, never checks the root's range.

The builder should refuse each such square with a message naming its key and layer, and write no file. A bad default square or an image that is too large should fail the whole build. The reader should reject out-of-range roots. That way whatever the builder writes, the reader can open.

Today `levelRange` shifts the root's int32 bounds and narrows them straight into `SquareKey`. `checkSquaresFile` never looks at the root's own range. For layers and height levels it only checks that max is not below min, so a root or layer range past what a 16-bit key can name goes through and wraps silently. Table sizes come from `static_cast<int32_t>(std::max<int64_t>(0, cellCount(...)))`, so a count above INT32_MAX is truncated rather than reported. On the builder side, `buildSquaresFile` clamps each input's level to 0..15 and takes any key and layer. It copies squares with `copyFrom` and never runs the reader's checks on the result. That is how an overfull or short links array ends up in a file the reader then calls damaged.

I want a single definition of what a file can hold, declared next to the struct: level-0 keys from INT16_MIN up to an exclusive INT16_MAX. That makes 32766 the last level-0 key, so that an exclusive maximum is itself a key. `holdsRange` checks a level-0 range against that; because every level's range is derived from it by shifting, they all fit too. `holdsKey` checks a key against the widest range's level range, and refuses any level outside 0..15. The reader uses `holdsRange` for the root, layers and height levels. Its tests should corrupt the root's range fields, one to 32768 and one to -32769, and expect "bad range". For narrowing I split `levelRange` into an overload on plain int32 bounds, so `holdsKey` can reuse it.

For table sizes, I don't want a second overflow message. When the count exceeds INT32_MAX, `tableCount` asks the arena to allocate the full byte size, so the arena raises its usual overflow. The alternative is a hand-written error that would differ from the "arena has no room" case. Otherwise the count is clamped at zero as before.

The builder then rejects input before sizing anything. `refusal` names the fault: a negative layer, a level that isn't `layerLevel` of the layer, or a key outside `holdsKey`. Each fault becomes a line in `errors` plus the key in `failedKeys`, and that square does not stretch the range. A legitimate square of a level above 0 can still reach past 32767 in level-0 units, so `extend` clamps its upper edges to `keysTo`. For records, I reuse `ImageCheck`: it gains a constructor taking a subject string and a `squareRecord` that checks one square already inside the arena. `checkCopy` runs that on each copy. `addSquareIndexed` takes a subject such as "square (x, z) of layer n", so messages name the key. The existing `addSquare` passes plain "square". Default squares are checked under "default square of level N" and raise `misc::error` outright, since without them no file makes sense. For per-key squares I still need to confirm the raised error lands as a line in `errors` and in `failedKeys`, not escaping the build. That is what the header promises.

While in the placement loop, I notice that layers 2 and up are walked over the level-1 range derived from the input, with `buildHeightLevels(5, arena)` called inside the x loop. The pyramid is rebuilt once per column, probably wasting arena space each time, and not built at all when the range is empty. I will walk each layer over its own stored `min`/`max` and build the pyramid once, after everything is placed, and only when `(minX >> 1) < (maxX >> 1)`.

The test should build with an overfull square and a short-links square. Each should produce a named error and no file. A file holding such a square, written directly through the arena without checks, must be refused by the reader. A bad default square must fail the build whole.